On Windows, the only per-folder mutex name the code can derive is the job mutex's. Other work needs its own lock on a folder, named from the same folder identity but kept apart from the job lock. The existing job mutex name must stay exactly as it is.

Today JobMutexName opens the folder with CreateFileW, asking only for FILE_READ_ATTRIBUTES and sharing read, write and delete. It turns the handle into a name, uppercases it with CharUpperBuffW, and takes the SHA-1 of its UTF-8 form. It then writes the digest as lowercase hex after the fixed prefix "Local\\korvessa-job-". All the folder-identity work is tied to that one prefix. A second lock per folder would otherwise mean copying that handle-and-hash logic, and two copies could drift so that the same folder gets different names.

So I'll move the body into a function that takes the prefix as a std::wstring_view and starts the name from it. JobMutexName then calls it with the old prefix, so its output and callers are unchanged. Any new user should pick a prefix that is not the job prefix, so the names cannot collide. The error paths in the body stay the same for every prefix. A test should check that JobMutexName still returns the job prefix followed by 40 hex digits. It should also check that two spellings of the same folder give one name, and that a different prefix changes only the prefix part.